The dialogs module owns the parameter-dialog caption and the per-slot captions, but the parameter layout table lives in the model. So reports and their tests have to depend on dialog code just to get labels. The captions should come from the model, with one name per slot.

Right now node_params in the dialogs code defines ParamDialogCaption and ParamCaption. Both look up a kind's layout and convert its UTF-8 captions to Windows-1251. ParamCaption checks the slot against a fixed 1..6 range. The model's param_layout already offers ParamName, which checks the slot against the layout's own Slots size and returns the label without the colon. That gives two ways to get a slot label, and any non-dialog code that wants one, like the model report and its test, has to include dialogs/node_params.h. I'll move ParamDialogCaption next to ParamLayout in the model and drop ParamCaption entirely instead of moving it too, since ParamName already covers it.

All three report call sites switch to ParamName and include model/param_layout.h, and the test drops its dialogs include. Whether ParamName's text matches ParamCaption's, colon or none, still needs a check. The report test compares against ParamName itself, so it would pass either way. A test should pin down that ParamName is empty for unused slots and that ParamDialogCaption is empty for kinds without a dialog.